tempdb is not a real shared database today. A ##table behaves like a private #table, so other sessions cannot see it. Names qualified with tempdb are simply sent to the session's own temporary store, and tempdb's catalog does not list a session's #tables the way SQL Server does. I want ##tables kept in a tempdb that all sessions share and that starts empty each time the engine starts. A ##table should disappear when the session that created it ends, unless it has already been dropped, rolled back or recreated by someone else. Scripts written for SQL Server depend on this behaviour. CREATE TYPE and ENABLE/DISABLE TRIGGER statements also need to execute.

Right now `open` attaches only master, and the session's temporary catalog lives in the SQLite temp schema. `Ddl::schemaOf` sends every name that starts with '#' to temp, and it does the same for any name whose database part is tempdb. A ##table therefore ends up private to its session. The `SqliteSession` destructor unregisters the session, clears statements and issues ROLLBACK if `tranCount_ > 0`. Nothing in it deals with objects the session left behind in a shared store.

Here is the plan. `open` will attach tempdb as a real file and build the merged tempdb catalog views. Those views take a per-session suffix base of `spid << 24`, so a #table is listed under its padded name. `createTable` records each ##table's name, id and crdate in `globalTemps_`. At teardown I drop only the ones that are still the same object. Dropping by name alone would be wrong. Another session may have dropped my ##t and created its own, and a rollback may already have removed mine. Checking the name under TSQL_CI together with id and crdate makes sure I remove only my own table. I iterate over a copy of the list because `Ddl::drop` removes entries from it.

Several edge cases shape the destructor. The ROLLBACK has to run first, so that a ##table created inside an open transaction is gone before the existence check. After that I reset `tranCount_` to 0 so the drop doesn't behave as if it runs inside a transaction. I clear `killed_`, because a killed session has to clean up and its drop statements must not be interrupted. If `db_` is null I stop. Everything is wrapped in a catch-all. Another session may hold tempdb past the lock time-out, and a destructor must not throw. In that case the table stays until someone drops it or the engine restarts, which empties tempdb. A few smaller fixes go along with this. Dropping table variables must also erase them from `readonlyTables_` and clear `f.tableVarTypes`, since READONLY table-type parameters now exist. `dispatch` must send CreateType and EnableTrigger to `Ddl`.

Tests should cover these cases. A ##table created in one session is visible in another and vanishes when its creator disconnects. A ##table that was dropped and then recreated by a second session survives when the first session closes. A ##table created in an uncommitted transaction causes no error at close. A killed session still drops its ##tables. tempdb is empty after a restart. A #table appears in `tempdb..sysobjects` with the padded name.